With Direct Show on, a picture on the page that cannot be loaded shows its failure picture on the editor's canvas, but that picture never goes to air. Nothing tells the operator that the picture is missing from what airs. The log should name each such picture once while Direct Show stays on. Turning Direct Show on again should let the log name it again.

ComposeDirectShow composes the page into the layer once an output frame. The page composition now skips any TGrafika whose PictureFailure.Shown is set, so the failure picture stays on the canvas and off air. Today PaintPictureObject logs a failed picture only once per file name, through PictureFailure.Logged. That log line comes from painting in the editor, not from Direct Show, so leaving the picture out of air goes unreported. Logging it from ComposeDirectShow on every frame would flood the log. I keep a std::set<QByteArray> of file names, directShowLogged_, and log only when insert reports a new entry. DirectShowClick clears the set when Direct Show turns on, so each session names the picture once. For the log line I reuse LogPictureNotLoaded from PictureLoader, which tells "not found" from "cannot be read". I convert the stored name with storedToUnicode.

I check only visible objects, since a hidden one would not air anyway. Two objects that share a file name produce one line, which seems right. A test should turn Direct Show on with a missing picture and check for exactly one warning across several frames, and a fresh warning after toggling Direct Show off and on.